Several object event handlers, including the on/off block and the flip block, call the instance helpers Num, Create, Destroy and Play without saying where they come from. Every other helper in the same functions, such as Set, Get, With, Cond and Call, is written through kit. The mix makes it hard to tell which calls go to the shared kit helpers and which go to file-local code like Shatter or UserOf. It also ties these files to whatever currently makes the bare names resolve. The wanted outcome is that every shared helper call in these files names kit explicitly, with no change in game behaviour.

Right now the block handlers use two styles side by side. Solid creates the block's obj_solid at the block's own x and y and stores it in mysolid. DropSolid destroys that solid inside a kit::With. The on/off Alarm_1 plays snd_magic and flips the global onoffblock. The flip block's Step_0 checks for a stomp reach of kReach times the player's fall with place_meeting, then plays snd_break, shatters and destroys itself. Other_7 counts down flips. All of these reach Num, Create, Destroy and Play by bare name, while the rest go through kit::. The bare names probably resolve through a using-declaration or thin forwarding wrappers. Either way, a reader cannot see it at the call site.

I want every shared helper qualified with kit:: so the call site says exactly what runs. I could add one file-level using-declaration instead. That keeps calls short, but it is the same hidden lookup that causes the confusion. It also risks clashing with local helpers in other files, such as the DestroyAll, Draw and Open helpers near the door code. Qualifying each call is wordier, but it is unambiguous and easy to search for. Shatter, UserOf, Rect and Is stay unqualified because they belong to the block parents or to file-local code, not to kit. Writing kit:: on the shared helpers is what makes that difference visible.

Care is needed inside the With lambdas. DropSolid copies self and other into s and o, and the lambda calls Destroy(s, o). That must stay the same call with the same arguments, so it still destroys the instance With is iterating, now through kit::Destroy. The place_meeting line in the flip block Step_0 gets long enough to need wrapping. The expression kit::Num(self, V::y) - kReach * fall must keep the same order and operands.

The same sweep has to cover the other object files that use these names, which is probably most of them. That includes the brick and blue brick handlers, the block parent's Create, Destroy, Shatter and bumper code, and the door handlers with their Open and DestroyAll helpers. Once every call site is qualified, the old path that let the bare names resolve can probably be removed. I still need to check that nothing else depends on it. Alongside this, I want static_asserts on the object ids that the collision event names encode, obj_vorlo as 0 and obj_blockparent as 325. If the resource numbering shifts, those handlers will then fail to compile instead of silently binding to the wrong object.

For verification, the important check is that the build succeeds with no remaining bare uses of these names in the touched files. Behaviour should be identical. A stomp within the reach still breaks a flip block with snd_break and yellow shards. The on/off alarm still plays snd_magic and toggles the global. Destroying a block parent still removes its solid.